The drive-parameter query leaves parts of the returned block unpredictable. The leading size field, the 64-bit total sector count and the field at offset 26 should come back with defined values, not leftover buffer contents, because callers read the whole block.

Today the test for answering drives checks only some fields: the word at offset 2, the cylinder, head and sector counts at offsets 4, 8 and 12, and the bytes-per-sector word at 24. Because `DriveParams` is declared without initialisation, a field that `GetDriveParams` never writes could hold anything and the test would still pass. That covers the size word at offset 0, the 64-bit sector total at offset 16 and the 32-bit value at offset 26. I suspect at least one of these is not being written, so the implementation probably needs a look too.

To make gaps visible, I fill `params.bytes` with 0x5A using `memset` before the call, so an unwritten field shows up as that pattern instead of an accidental zero. Then I expect 30 at offset 0, 1024 × 255 × 63 at offset 16 to match the stated geometry, and 0 at offset 26. I leave the second call for drive 255 as it is.